When a weather report's text contains placeholders such as %IMAGEPATH%, %DATETIME% or %cookie%, signature generation expands them inside the weather line. Paths, dates or cookies then get copied into every occurrence of that line, and one report made signatures grow thirty-fold. Weather text should appear exactly as reported.

Signature templates are expanded by substituting tokens like %WEATHER% and %COOKIE%. If the weather line goes in first and expansion then continues over the result, any percent-tokens inside the report's fields are treated as template tokens. That would pull the image path, the date or the cookie into every copy of the weather line. The fix has to treat the weather text as final once it is inserted, so no later substitution pass scans it. It also has to leave the template's own tokens around %WEATHER% working as before. Escaping percent signs in the report is not the way, since the text should come out unchanged.

The test needs two things. A template "%WEATHER%|%COOKIE%" with cookies enabled and a cookie file reading "be kind" should still yield the literal weather line followed by "|be kind". The field values "%IMAGEPATH%%DATETIME%" and "%cookie%%PERSONAL_MSG1%%" should appear verbatim. That includes the lowercase form and a stray trailing percent, so both case handling and an unbalanced "%" are covered.